The calendar tests never check what happens when a date is selected in code with the third argument of `selectDate` set to true. In that call the owner should be asked first. The selection should change, and the owner should be told, only if the owner agrees. If the owner refuses, the earlier day stays selected.

Separately, the week-scope screenshot is taken with the calendar still at its old size. A real screen fits the calendar to the week height, so the picture shows a state users never see. Both should reflect real use.

Today the tests cover `selectDate` called with a date and the `false` flag, and they check the result through `f.selected()`. Nothing exercises the three-argument form with `true` at the end, which should make the calendar behave as if the owner is involved. The fixture's owner already records what it hears in `heard` and can be scripted through `answer`. I can test the contract directly: first select 2016-05-20 quietly, then ask for 2016-06-02 with the third argument true.

I'll make it a data-driven test so both owner answers share one body. When the owner agrees, `heard` should contain "should 2016-06-02" and then "select 2016-06-02", and the selection should move to June 2. When it refuses, only the "should" line appears and the selection stays on May 20. That refusal case is the edge that matters: the calendar must neither change its state nor announce a selection it didn't make. I build the fixture with `Fixture(false)`. I'm not fully sure what that flag selects, so I should confirm it gives the single-selection setup I expect.

For the week-scope test, the mask rect already matches the week height from `sizeThatFits(QSizeF(375, 300))`. I'll keep that value and keep the assertion. Then I'll resize the calendar to 375 by that height and process events before the screenshot, the way an owner reacts to the change. This may bring out stale layout, such as section headers created before the owner set its colours. The header code probably needs to refresh its text colour whenever a header is handed out, and that is worth checking alongside this.